Tests and benchmarks that install a window backend or notifier clear it to null when they finish. Whatever was installed before is lost, and an early return or failed assertion can leave a fake behind. Each scope should put back exactly what was there before.

The candidate-window benchmark currently calls WindowBackend::setShared with a OneScreen fake and clears it with setShared(nullptr) after the loop. Other call sites do the same. The GTK view host test, the on-screen candidate test and the notes-list fixture pair setShared with a nullptr teardown, and the delegate test does it for Notifier. Two things break. The nulling throws away any backend that was installed before. The on-screen test can also return early at an assertion before its cleanup runs. For the benchmark I want a RAII scope that installs the backends on top of the current ones and restores the previous set when it is destroyed, so the setShared calls go away. A per-backend guard is the other option the code suggests, but window, table and notifier slots all follow the same pattern, so one object grouping them is the better fit.

The benchmark then declares a ScopedBackends, sets its windows slot to OneScreen, and drops the trailing reset. The scope ends after SetItemsProcessed, which is harmless. The fixtures that install in SetUp need an optional member so they can defer construction, and install functions such as libnotify::install now write into a Backends object. A test should check that the previously installed backend is back in place after the scope exits.